The configuration window's port list is a fixed snapshot taken at start-up, and it happily selects whatever comes first or matches the stored name. That is often the serial port the kernel console writes to. Pointing the gateway tool at the console is wrong and confusing. Instead, the console port should never be picked automatically. It should only be selected when the person names it on the command line or picks it by hand, and it should be visibly marked. The list should also follow ports being plugged and unplugged without losing the person's current choice.

Today FillControls adds each name in portNames_ and calls SelectOrFirst on selectedPortName_, which is the stored name or the command-line requestedPort_. SelectOrFirst knows nothing about the console. So a stored default like COM1 falls back to the first entry, and a stored or prefix match like "ttyS" lands straight on ttyS0. Both cases pick the console. Nothing rebuilds the list later either, so hotplugged USB adapters never show up.

In the header I'll give the window a consolePorts_ list set through SetConsolePorts before FillControls, plus private IsConsole and SelectPortOrFirst helpers. The selection rule takes a flag saying whether the console is allowed. It is allowed only when requestedPort_ is non-empty and matches the selected name, since a stored value may just be a default. When the console is not allowed, a match on it is skipped for the first non-console port. If there is no other port, the selection is cleared rather than landing on the console. PortsChanged(entries) rebuilds the list from discovery and refreshes consolePorts_ from each entry's console flag. It attaches notes, appending the console note to any existing note. It keeps the current text selected, and the console counts here because a person chose it. If the chosen port has vanished, it stays listed and marked absent so the choice never shifts under someone's hand. With nothing chosen, it falls back to the first non-console port. The header also declares BeginScan/FinishScan for probing, which should exclude console ports from the list it returns. The header needs the port_list_rules and probe includes for PortEntry and ProbeResult.

The view interface gains ClearList and SetEntryNote, so the Qt dialog and the test fake must implement them. The Qt dialog also passes in ConsolePortNames() and hooks device events. Tests should cover several cases: the first port is the console, the stored name is the console, a prefix hits the console, the console is the only port (nothing selected), and the console is named on the command line (it is selected). The console note should be on its entry in each case. A fake device-event source should show added ports appearing with their notes while the choice stays put, and a removed chosen port remaining listed as absent.